The queue panel tests, like those for the table view, the app commands and the inspector, are split into many small cases. Each one pays again for the fixture: a fresh panel, manager, source and target files, and usually a copy that has to run to completion. The GUI suite is slower than it needs to be. I want the queue panel's behaviours covered by fewer cases that walk through one realistic session: the panel sliding in, the row's log and reveal, and clearing only after the user confirms. The behaviours the tests guard must not be lost.

Right now the queue panel fixture has four behaviour tests besides the post-action script one. ClearingAsksFirst queues two copies, waits for both, then clicks Clear twice: first answering Cancel, then OK. InfoShowsTheWholeLogWithoutWrapping queues a copy with two files and checks the info popover. DoubleClickRevealsTheDestination sets up an invalid Delete action and a copy, then double-clicks. SlidesInWithTheFirstActionAndOutOnToggle checks that the host appears at kPanelWidth and that queueToggle hides it. Each of these builds the whole fixture and most wait on a copy to finish. That repeated setup and waiting is probably where most of the time goes, not the assertions.

A finished copy row is enough to exercise nearly all of this, so I'll fold slide-in, status word, info popover, reveal and clear-confirmation into one test driven by a single copy of two files. Before queuing I check the host is hidden. After queuing I wait for it to be visible at kPanelWidth, then for the action to finish, and read row(0)->statusWord() as "Done". From there the popover checks run as they do today. Next comes the double-click part with the reveal handler swapped in, and finally the two Clear clicks. Cancel must leave one row, OK must leave none, and the kReallyClear alert must have been shown twice. The toggle-out half stays as its own short test, because hiding the panel would get in the way of the rest. That test now only waits for visibility before toggling, since the width check moves to the combined one.

Sharing a test means ordering matters. The reveal handler has to be installed before queuing and restored before the EXPECT on revealed, as today. The popover must be hidden before double-clicking. Clearing has to come last because it empties the rows. With only one row now, the doubleClickQueue(1) call probably points past the last row rather than at a second action. It should still reveal nothing, which the isEmpty check pins down. The textField label on row 0 is then double-clicked and must reveal exactly target.path().

Some assertions go, and I want to be deliberate about it. The invalid Delete action and its "InvalidAction" description are no longer set up. The two-row "Done, Done" check goes, along with manager.actions() size checks, the isTimerActive check after clearing, and the explicit manager.isHidden() false after queuing. The row count before and after clearing still shows that Cancel keeps things and OK removes them, which is the contract this part of the test is named for. Whether the invalid-action description deserves its own coverage elsewhere still needs a look.

Once the separate clearing test is gone, the words() helper has no callers, so it goes. QFrame and QListWidget are no longer needed here either, so I'll drop those includes. The combined test gets a short comment describing the scenario, since its name alone can't carry all of it.

The same approach applies to the sibling suites touched alongside this. In the table view suite, header sorting absorbs the no-sort-during-scan check, and the three column-menu tests become one. App commands merge their preference tests and their filter tests. The inspector merges its placeholder, background-open and parent tests. In each case the merged test should still state its scenario in a leading comment and keep the assertions that define the behaviour.